The Data Logger > Setup menu item is always hidden and does nothing, so service staff cannot reach the meter setup window from the main program. It should appear only when the program is started with --service. It should open a single setup window inside the main area, and choosing it again should restore that window if it was minimised.

Right now FormShow hides Setup1 unconditionally and nothing is connected to its triggered signal. The meter setup window already exists elsewhere. It needs a Link-backed service host and a setup state whose frame and exchange buffer outlive the window. So MainWindow should own a kv::SetupState and a kv::LinkServiceHost built from Link for the program's lifetime, instead of creating them each time the window opens. I'll add a public ServiceMode flag that main() sets from the --service argument, and FormShow will show Setup1 according to it. A QPointer<MeterSetupWindow> tracks the open window. The showSetupWindow slot restores the existing subwindow with showNormal and activates it, or creates a new one centred in the MdiArea, clamped at zero.

The test should check several things. It should confirm that Setup1 is visible when ServiceMode is set. Triggering it twice should leave exactly one MeterSetupWindow, and the second trigger should bring the window back from minimised. With no meter attached, the clock button should report "Fail code=405" and MainTimer should be running again afterwards. Closing the subwindow should clear frmSetup and leave polling active.